Several test files repeat the same loop that runs the frame's menu update handlers so they can read a menu entry's check mark. Each keeps its own copy under a different name. The shared test fixture should offer this in one place, so the tests stay short and consistent.

Right now the frame-commands tests have a local `checked(frame, id)` helper. The main-frame tests have `updateAllMenus(frame)`. The startup tests inline the loop twice. Each one walks `frame->menuBar()->findChildren<QMenu*>()` and calls `frame->UpdateMenu(menu)`, which stands in for the update pass that happens before a menu shows. Without that pass, `isChecked()` on a `menuAction(id)` reflects stale state. The fixture already exposes `frame()`, `document()` and `tree()`, so it is the natural home. I'll add two members to `AppFixture`: `updateMenus()` and `isChecked(int id)`, which calls `updateMenus()` first so a caller can't forget it.

The fixture source needs the QAction, QMenu and QMenuBar includes. All three test files switch to the fixture calls and drop their local helpers. Several call sites in the main-frame and startup tests still read `menuAction(id)->isChecked()` directly after `updateMenus()`, and that is fine. `isChecked` assumes the frame exists and the id has an action, just like the old helpers did. The existing assertions on check marks keep pinning down the behaviour unchanged.